The --help footer (and the manual pages) spell out the user's data folder as fixed text: "$XDG_DATA_HOME/yontaku/（既定は ~/.local/share/yontaku/）". Windows builds show the same text, although the program looks in %APPDATA% there. The help should name the folder the way the running system actually finds it, and must stay in step with the real lookup rule.

Today the footer in ReadCommandLine is a literal string. It assumes Linux, so on Windows it names a place the program never looks. Nothing ties it to XdgDataFolder, so the words and the rule can drift apart without anyone noticing. I want each platform's UserDataFolder code to also say how the folder is named. On Linux that means a shown form, a usual default and a combined form for messages. Windows gives "%APPDATA%\yontaku" and has no usual default, so that part is empty. The help then asks for these names instead of hard-coding them. The error in MakeUserDataFolder when no folder is known probably gets shared across systems as well.

A test that only compares against a literal would not catch the rule and the names parting ways. So on Linux I take the shown name, check that it starts with "$XDG_DATA_HOME/", and replace the variable with a concrete path. The result must equal XdgDataFolder("/home/u/data", "/home/u"). Likewise, replacing "~" in the usual name with "/home/u" must equal XdgDataFolder(nullptr, "/home/u"). I still pin the combined text exactly, because the help test searches for it.